The scene table tests don't follow the project's formatting style. In the test that checks lookups outside the story, the list of out-of-range scene numbers is packed onto two wrapped lines. It should be laid out the way the formatter now lays out long argument lists, so that reformatting the tree leaves the file unchanged and future diffs stay small.

The test FindsNothingOutsideTheStory loops over a braced list of numbers that the story's table must not find: 0, -1, one past the last scene, END_QUIT, END_FINAL, and the int32 maximum and minimum. The list is wrapped with continuation indentation under the opening brace. The other sources are moving to a style where a list that does not fit on one line breaks after the opening bracket and, when the elements still do not fit together on the next line, puts each element on its own line. This is clearly visible in the scene helper's parameters and the INSTANTIATE_TEST_SUITE_P arguments. This file is out of step with that, so running the formatter would keep rewriting it.

I will only re-lay the list, one value per line, with the range placed on its own line after the colon. Nothing about the values or the EXPECT_EQ on table.find changes, so the test checks exactly what it did. Rewriting the loop, for example hoisting the list into a named array, would alter more than the style requires.